The project still relies on Qt's qAsConst helper to keep range-for loops over Qt containers from detaching. Newer Qt releases deprecate that helper, so builds against them produce deprecation warnings, and the project's code should not depend on an API that is on its way out. Every such loop should instead use the standard-library equivalent so that the code builds cleanly against current Qt, without changing what any loop does or the order in which it visits elements. Related size-type warnings in the map reading code should also be cleaned up.

This file's checks iterate over Qt containers through qAsConst. That covers objects in checkInsideWalls and checkUnreached, the per-colour keyDoors and keys lists in checkKeysAndDoors, doors in checkDoorFrames, the run of EdgeCell entries summed in checkEdges, and problems in addOverflowNotes. The wrapper only exists to hand the range-for a const reference, so that an implicitly shared container is not detached by a non-const begin(). Newer Qt deprecates qAsConst in favour of std::as_const from C++17, and each of these spots probably shows up as a deprecation warning.

The fix is to swap each qAsConst call for std::as_const and include <utility>, which is where std::as_const is declared, rather than counting on some Qt header to pull it in. I could also drop the wrapper and bind the loop variable by const reference. That does not stop a detach when the container itself is non-const, and these are members such as objects, doors and problems, so keeping an explicit const view is the right replacement. std::as_const has a deleted overload for rvalues, just as qAsConst rejected temporaries. Every argument here is a member or a local lvalue, including keyDoors[colour], keys[colour] and the captured run, so nothing should fail to compile. In addOverflowNotes the loop body calls unlisted.take, which changes a different container and not problems, so the const view remains correct there.

The same replacement has to happen wherever else qAsConst appears: the check command, the bench, the viewport, reachability, the texture gallery, the level grid, the map file, map input and the model. Each of those also needs <utility>. The map reading code has a related cleanup. std::min(grid.rows.size(), MapLimits::extent) only deduces one type if size() and extent share a type, and with Qt 6 size() returns qsizetype. So I spell out std::min<qsizetype> and cast the result back to int, which keeps rows, columns, width and height as ints, clamped to extent as before. A project-wide search for qAsConst after the edit is still needed to confirm nothing is left behind.

Behaviour should not change at all. The existing level-check tests for missing keys, unframed doors, open edges, unreached objects and overflow notes should pass unchanged, with the same messages in the same order. A build with deprecation warnings turned on, or promoted to errors, pins down that the migration is complete. For the size-type change, a map whose grid has more rows or columns than MapLimits::extent should still be clamped to extent.